When a channel name is pasted into the name column, characters the radio cannot store (for example "~" or "{") and lowercase letters go into the cell as they are. Typing is already limited to valid characters. A pasted name should be reduced to the same uppercase, radio-valid set, so the cell matches what the radio will actually hold.

Keystrokes in the name column are filtered one at a time. A whole string written into the cell, as a paste does, never passes through that filter, so the cell can hold text the radio cannot represent. CellRules::OnChange is the point every cell edit passes through. It already marks the sheet modified and has special handling for the receive column. So I am adding a branch for col::kName that re-reads the cell text and rebuilds it. Each character is uppercased with toupper on an unsigned char, to avoid undefined behaviour for high bytes. It is kept only if radio::NameCharCode returns a non-negative code. I call SetText only when the result differs, which should keep any nested change event from looping. Whether SetText re-raises OnChange still needs a look. If it does, the second pass is a no-op because the text is already clean.

The new helper needs a declaration in the class header next to the other row helpers. The test should write "a~b{c" into a name cell and expect "ABC", which covers both dropped symbols and case folding.